The desktop-font look tests are parameterised over fonts, but gtest reports each run only by an index such as DesktopFonts/Look.EveryTextFitsItsControlWhateverTheDesktopFont/2. When one fails, nobody can tell from the name or the parameter printout whether it was GNOME's Cantarell, KDE's Noto Sans, GTK's Sans or the large DejaVu Sans, or at what size. Each case should carry a readable name that says which desktop font it stands for, and its printed parameter should give the family and point size. That makes failures and filtering workable, in line with the other parameterised tables in the project.

Right now the suite's parameter is a QFont built by the PointFont helper inside INSTANTIATE_TEST_SUITE_P, and the test body hands GetParam() straight to DesktopLook. Gtest has no printer for QFont, so the parameter probably comes out as an opaque byte dump. Since no name generator is passed, the cases are numbered 0 to 3. The other parameterised tables, the row limit and key tables, are getting CaseName functions built from casenames::Piece, so this suite is the odd one out.

I'll make the parameter a small plain struct, DesktopFont, holding a case name, a family string and a point size. A PrintTo for it writes the family followed by the size and "pt". A lambda name generator returns the stored name. Deriving the name from the family and size, the way the other tables do with Piece, would also work. I'd rather spell each one out, for example GnomeCantarell11, KdeNotoSans10, GtkSans10 and LargeDejaVuSans14. The family alone doesn't say which desktop it stands for, and that is what the comment above the instantiation explains. It also keeps family names with spaces, like "Noto Sans" and "DejaVu Sans", away from gtest's name rules, which allow only letters, digits and underscores. The four names must be distinct and stay within those characters.

The QFont is now built in the test body from GetParam().family and points. This has a second benefit: no QFont is created during static registration, which probably happens before the application fixture exists. The fonts, their sizes and what the test checks stay exactly as they are, so only the names and printouts change. To check it, I should list the tests and see the four named cases. A deliberately failing case should print something like "Cantarell 11pt".